When neither instrument has a voice sounding and no note start is pending, the two-instrument block renderer still runs its full per-sample synthesis path and produces zeros at full cost. Long stretches of silence should be rendered cheaply. The output samples, the vibrato phase and the reported active count must stay exactly what the full path produces.

Right now `render_both` always takes the full route. It computes the vibrato angle for every sample along with its cosine, fills both instruments' blocks, and mixes them into `out`, even when every voice is off. I want an early exit. It applies when, for each instrument, nothing is posted in `starts` (`any_pending`) and every `velocity` entry among the `RENDERED_NOTES` is zero. I check the velocities with SSE: OR them together four ints at a time, then test that the result compares equal to zero across all 16 bytes. That assumes `RENDERED_NOTES` is a multiple of 4, which I still need to confirm along with the `velocity` element type. A plain scalar loop would also work, but this check runs on every block, so it should cost almost nothing.

The fast path still has to advance the vibrato phase exactly as the main loop does. It adds `vstep` and wraps by subtracting `CYCLE` when the phase is at or above it. It writes each value into `vibrato_after[s]` and zeroes `out`. It returns 0, which fits the contract that after the last active sample no voice is active. It also clears each instrument's `phase` to 0.0. My working assumption is that the full path leaves the time bases cleared when everything is silent, but I still need to check that. Tests should render silent blocks and compare them bit for bit against the full path: `out`, `vibrato_after` across a `CYCLE` wrap, the return value, and the phases. They should also cover the case where a start is pending and every velocity is zero, which must still take the full path.